Exact-mode batch sampling splits each lane's texel coordinate into an integer index and a fraction one lane at a time. That scalar step sits in the middle of the eight-lane pipeline and stops the loop around it from being vectorised, so exact batches lose much of the speed the batch sampler is there to give. The split should run eight lanes wide while producing bit-for-bit the same indices and fractions as the one-lane rule. That includes signed zeros, NaN, infinities and coordinates beyond 2^63, so batch results keep matching the eight-lane sampler exactly.

Right now `lanePositions` computes the texel axes for all eight lanes and then calls `splitFloor` on each lane's x and y. The one-lane rule is i = truncToI64(floor(x)) and f = x − double(i). The compiler keeps `std::floor` scalar when floating-point exceptions count, so the loop never vectorises. The fraction also depends on a round trip through a 64-bit integer, which blocks vectorisation too.

I'll separate the steps. First comes floor for all lanes, which under AVX is `_mm256_round_pd` with round-toward-negative-infinity and no exceptions, with a scalar `std::floor` fallback. Then a plain loop of `truncToI64` produces the indices. Last, the fraction is formed from d alone, without converting i back. Where d lies strictly between −2^63 and 2^63, double(i) equals d, except that a floor of −0 gives i = 0 and so +0; adding 0.0 to d reproduces that. Elsewhere, including NaN, ±inf and values at or beyond 2^63, I'm relying on `truncToI64` returning −2^63, which I should confirm. On that basis the fraction subtracts −2^63. A NaN x still gives NaN, and d = −2^63 gives the same value on either branch. The select uses `laneSelect` with a non-short-circuit `&`, so the loop stays branch-free. I'd rather not write a vectorised int64 conversion, because AVX has no such instruction and emulating it would cost more than this select.

A test should sample one-channel exact batches over uint8, uint16 and double textures for every kernel. It should use one batch of odd coordinates (−0, NaN, ±inf, ±1e300, 1e19, 1+1e-12) and one batch whose windows all lie inside. It should compare the bits against `grayExact8Sampler` fed with positions split by the one-lane formula.